Configuration lookups are written as three loose string literals for module, category and property, repeated at every call site. A single typo silently returns an empty value. These keys, such as the collector/salesperson unification flag, should each be named once and shared wherever they are read.

In the collector form's constructor, fdm->configuracion is called with "CARTERA", "COMISIONES" and "UNIFICAR CODIGOS DE VENDEDORES Y COBRADORES" spelled inline. If the value is "SI", m_sinGrabar holds the message about being unable to save. Other places read the same way: date blocking, future-document days, PUC type, and start year and month. A misspelled key finds no configuration row and comes back as an empty string, with nothing to flag the mistake. I want each key declared once as a named ClaveConfiguracion under conf, with a configuracion overload that takes it. The overload converts the three UTF-8 fields and hands them to the existing string version, so the lookup itself stays the same.

Here I switch to conf::unificar_vendedores_cobradores. The constant has to hold exactly the same three strings, including module CARTERA and category COMISIONES. The user-facing message still names that key by hand, so it has to stay in step with the constant. A test should check that the overload returns the same value as the three-string call for this key.